Some commands, Effects and Color Adjust among them, are now fully implemented, yet the main window still shows them greyed out with a "Not available yet" tooltip. This happens in the menus, on the toolbar and in the context menu, and the scanner option in the New dialog is blocked the same way. Users cannot reach features that work. Every command should be enabled normally and carry its usual hint. Only commands that the running system genuinely cannot support should stay disabled, and each should give its specific reason. The stale placeholder message should disappear from the interface.

Today ordinary menu items and tool buttons pass through MakeAction, which asks CommandPending for the command. If the command is pending, MakeAction sets a "pending" property and calls MarkPending, which disables the action and sets both its tooltip and status tip to kNotAvailableYet. Submenu holders in BuildMenus get the same treatment. BuildToolBar skips the normal hint when a command is pending, so the placeholder text stays. Enable checks the "pending" property so that later enable calls cannot switch these actions back on. Withhold reuses the same property and MarkPending with a caller-supplied reason, for commands that are blocked for real, such as ones the platform cannot do.

The whole pending mechanism existed as scaffolding while features were unfinished. Those features have now arrived, so I am removing CommandPending from the commands header and kNotAvailableYet from the actions header and source. I could keep CommandPending and have it return false, but that leaves dead branches and a misleading concept in place. The real remaining need is Withhold, so I am renaming the property to "withheld" and the helper to DisableWithReason, with the reason now required because there is no default text any more. Enable keeps its guard, but against "withheld", and its header comment changes to match.

Other code depends on these names. The New dialog passes !CommandPending(TCommand::Acquire) for the scanner option and uses kNotAvailableYet as the tooltip for unavailable options. That option becomes always available, and the fallback tooltip goes away. The screen-capture option still sets its own blocked tooltip. Any other users of CommandPending or kNotAvailableYet elsewhere in the project still need a look before the removal compiles.

The main-form test currently asserts that Effects and ColorAdjust are disabled and show the placeholder tooltip. It should now assert that the Effects tool button, the Effects context item, and the Effects and ColorAdjust menu items are all enabled. It would also help to check that a withheld command stays disabled after Enable(action, true) and keeps its reason as the tooltip, since that is the one guarantee this cleanup must keep.